The test helper that lists a directory's entries is written with hand-rolled POSIX directory calls: manual open and close, and its own skipping of "." and "..". It should read as a short, plain C++ listing. It must still return the sorted names and an empty list when the directory does not exist.

Right now entriesOf opens the path with opendir and loops over readdir. It drops "." and ".." by comparing strings and closes the handle by hand. If opendir fails, for example because the directory is missing, it skips the loop, and the result comes back sorted. That is a lot of C-level ceremony for a test helper. std::filesystem::directory_iterator already leaves out the dot entries, so I can replace the loop with a range-for over the iterator and push_back each entry.path().filename().

To keep "empty when it does not exist", I use the std::error_code overload. On failure it sets the error and yields an end iterator, so the loop doesn't run and nothing throws. I ignore the error on purpose, the same way the old code ignored opendir failure. Both the old and new loops take whatever order the directory gives, so the std::sort stays. The dirent include is swapped for filesystem. The test to pin down is that a missing path still gives an empty vector, and that a populated directory gives sorted names without "." or "..".